The tool now designs only a single-stage filter, yet requests can ask for a cascade of any order. That means a response family such as Butterworth, Bessel, Chebyshev or Linkwitz-Riley, an order or a passband/stopband specification, optional compensation, and an op-amp. When such a request runs, there is no way to report the result. Users need three things: a plain-text report of the made cascade, a matching JSON object for scripts, and a one-line reason when the cascade cannot be designed. Today none of that can be printed.

This header declares the report helpers for the single-stage design. There is the result text, extras_lines, add_extras_members and the warning JSON. The program's results_text and answer build on them. The session is gaining a cascade: it has its own outcome, refusal reasons (specification, order, request, cutoff, resistor), per-stage peaks, and losses against a specification. None of the existing helpers know about any of this, so answer has nothing to print for a cascade, and refusal_message only covers the single design's refusals.

I'll declare three entry points next to the existing ones. The first gives a one-line refusal text for an unmade cascade. The second gives the result lines, each ended by a newline. They cover the heading and stage blocks, then the specification's order and losses, then the band's phase deviation, then what compensation gains, then the op-amp figures. The third gives a JSON object whose members depend on what was asked. These sit beside the single-design report and do not extend result_object. The cascade's shape differs too much: it has a stage array, a cutoff_rule, a ripple that is null unless Chebyshev, and q null for order-1 stages, so folding it in would clutter the single-stage output. All three take Session&, matching the existing helpers, because the session computes lazily. The program then branches on is_cascade before building single-design output.

Tests should check several things. The JSON keys and nulls should match the comment: ripple_db null for non-Chebyshev, q null and no r2/c2 for order 1, and the specification members present only when a specification was given. The text lines should include the compensation and op-amp sections only when asked. Each refusal kind should give its own line.